The position display reports the diagram, the setboard line and the hash key, but never the engine's static score, so there is no quick way to check the evaluation. Also, evaluation state learnt during one game leaks into the next. Show the score for the side to move, and start each new game fresh.

Today NewGame resets the game state step by step and ends with SearchControl.Reset(). Nothing clears what the evaluator has cached, such as the pawn hash that is now allocated at startup. A second game can therefore reuse entries from the first, and repeated runs of the same position are not reproducible. ShowPosition prints the diagram, logs it, prints the setboard line and then "Hash code = …". I add a sixth step to NewGame that calls ResetEvaluationTables(). ShowPosition then prints an "Evaluation = " line right after the hash code.

I call Evaluate with the window -30000 to 30000 and -1 as the last argument. The meaning of that argument is unclear and still needs a look. With LazyMargin set to 100, a narrow window could let the evaluator stop early and return a bound rather than the full score. The full window avoids that, so the printed number is the exact static score. I still need to confirm that ResetEvaluationTables behaves when the pawn hash is sized from max_pawns_size. A test should pin down the new line directly after the hash code. It should also check that the evaluation of a position after "new" matches the value from a freshly started engine.